Writing a large image file today leaves all of its dirty pages in the page cache until the final sync. The cache fills with the image and the closing fsync stalls for a long time. The disk should write steadily while the image is written, so that finishing is quick and memory stays free.

The image writers (TQuickOut's flush and TThWrite::SendBlock) write the file from start to end and only sync it at CloseWritten. Until then, every written byte sits as a dirty page. The kernel may delay writeback, so the whole image lands on the disk during the final sync, and meanwhile it crowds out other cached data. I want a small helper, fed the file end after each write, that starts writeback on each full step with sync_file_range(WRITE). When more than inFlight_ bytes are started but not settled, it waits for the oldest step and drops its pages with POSIX_FADV_DONTNEED. This keeps a fixed window in flight rather than waiting after every write, so the writer does not stall on the disk. I use sync_file_range rather than a periodic fdatasync because fdatasync would flush everything and block each time.

These calls are only hints. If sync_file_range fails, for example on a pipe or device, I set fd_ to -1 and leave everything to the final sync, which still reports any real error. The wait results are ignored for the same reason. I would probably put the helper beside TFileStreamEx. TThWrite needs its own running fileEnd_, and it must reset the helper before the file. The test should write chunks that do not divide the step evenly, and check two things: that mincore shows the settled range mostly evicted, and that every byte reads back correctly. It should skip on tmpfs, where the page cache is the storage.